The benchmark's results don't say which prefilter kernels actually ran, so the same table can mean very different things on different CPUs or builds. The header should name the instruction set our prefilter uses in this process. The i686 measurement should report the kernels that build picked. That way a slow or fast number can be traced to the code path behind it.

The comparison run prints a header that describes the YARA and Hyperscan setup but says nothing about our own engine's dispatch. For the host build I can call `zq::detail::BestPrefilterKernels().name` directly, since the choice is made in this same process, and add it to that header. The i686 figures come from a separate `engine_timing` binary, and its dispatch can differ from the host's because it is a different build. So I can't ask my own process. I have `engine_timing` print one more field, `prefilter=<kernels>`, after `best_mbps`. `MeasureI686` then picks that field out of the output.

`MeasureI686` parses four values with sscanf. On failure it sets `i686Note` and zeroes the result, but then falls through. If I append the prefilter lookup after it unchanged, a failed run whose output happens to contain the field would overwrite the error note. So the failure branch needs an early return. For the lookup, I find "prefilter=", skip its 10 characters and stop at the next space, CR or LF. If none follows, `find_first_of` yields npos and substr clamps to the end of the string, which is acceptable. An older `engine_timing` without the field just leaves the note empty. A check worth having is that a normal output line yields a note of "prefilter " followed by the kernel name, and that a parse failure keeps its error note.